The collected-study test file, like its neighbouring collect tests and benchmarks, does not follow the project's formatting conventions. Includes are not ordered with the file's own header first. Short helper functions sit on one line where the style wants a body block. Single-statement loop bodies share the loop's line. Wrapped expressions use a mix of continuation indents. Running the formatter over these files produces noise, and later real changes get buried in whitespace churn. The file should be brought into line with the style the formatter already enforces, with no change to what any test checks.

Today the file includes "collect/collect_codes.h" and "collect/collect_model.h" ahead of "collect/collected_study.h". That last header is the one this test exists to exercise. The convention the formatter applies puts the matching header first, so a missing include in that header shows up at once. The model test has the same problem in a different order, and there "app/progress_window.h" also sits out of sorted order. Moving the file's own header to the top and letting the rest sort is the whole include change.

The helpers Put and Blank are written as one-line functions whose bodies are long expressions. The formatter's rule on short functions keeps a one-line body only when it fits within the column limit. These two don't fit, so they become ordinary braced bodies. The same rule works the other way in the model test, where Types and Counts fit and collapse onto one line. I won't hand-pick which functions to expand. I'll apply the formatter and accept its choice per function, because anything else would just be undone by the next run.

Loops with a single-statement body are the largest group. There is the 251-item fill of the Equals table, the many.push_back loop, the nested pixel loops in the picture test, and the directory_iterator loop that gathers entries. Each currently keeps its body on the loop line, and the style puts the statement on the next line, indented. The behaviour is identical. I need to keep the nesting exactly as it is, especially in the two-level x/y pixel loops, so the EXPECT_EQ stays inside both loops.

Wrapped expressions are the last group. The Collect call that builds the fill-in-the-blank sentences, the BuildCollectModel call with its lambdas and the AssembleCollectedStudy call inside the lost-record loop all use continuation indents that don't match the configured one, and the BuildSourceRows call sits on one line past the column limit. They get re-broken so the assignment splits after the equals sign and the continuation uses the wider indent the formatter asks for. The benchmark file and the item-texts test need the same treatment, including the aggregate initialiser of Case entries. So I'll run the formatter across the whole collect test directory rather than only this file.

I considered loosening the formatter settings to accept the existing layout. But these test files are the outliers, and changing the configuration would ripple into every other source file. Bringing the tests into line is the smaller and more honest step. I also won't reword comments or rename anything while I'm here, so that the change reads as formatting only.

No test logic changes, so nothing new needs asserting. The existing tests must compile and pass exactly as before: the section counts, the expected texts with their blank marks, the picture pixel comparisons and the single "Data" entry left under the root. The real check is that running the formatter again over these files reports no further edits. A diff ignoring whitespace should also show only the reordered includes. I'll confirm both before handing it over.